The HTTP head parser only lets callers learn a request's outcome by passing a place to store the parsed request, even when all they want is the answer. Callers also have no shared, exact way to check that the path is "/ws" or that Sec-WebSocket-Version is "13". An absent field must never count as a match. Both need to be supported and covered by tests.

Today analisaPedidoHttp ends with `*pedido = lido` on the kHttpCompleto path. A caller that only wants the result code still has to supply a TPedidoHttp. Passing null would crash there, so I'll guard that store and note in the header that `pedido` may be null. For matching, the header already offers temToken, which compares case-insensitively and ignores blanks around each element of a list value. That is wrong for a path or a version number, which must match byte for byte. So I'm adding a small exact-match helper over TTrecho. It requires existe() and then calls mesmoNome with case sensitivity on. That way an absent stretch is never equal to "", even though both are zero-length.

The test should cover the null-`pedido` call, which should return kHttpCompleto. It should also use one request with a query and a version field to check exactness. "/ws" matches, while the prefix "/w", the longer "/wss" and the upper-case "/WS" do not. "13" matches the version, the query holds "x", and a missing Origin is not equal to "".